Every Hartree–Fock run currently evaluates its two-electron integrals the same way, whatever the size of the system. That is fine for water but makes larger molecules with deep contractions, such as a chain of carbons in STO-6G, needlessly slow. I want the program to pick the integral strategy itself: keep the exact evaluation for small jobs and switch to the faster route once the primitive work gets large. Users should still be able to force either strategy. Both routes must give the same energies and orbital energies to tight tolerance.

As far as I can tell, the HF driver probably evaluates the two-electron integrals through one fixed route for every system. That cost grows with the number of primitive quartets, not with the number of contracted functions. So a modest molecule in a deeply contracted basis can be far more expensive than its function count suggests. I want the decision to rest on a precise measure of that work: the number of primitive quartets summed over the distinct integrals. With n functions there are n(n+1)/2 pairs and, over unordered pairs of pairs, P(P+1)/2 distinct integrals. Each integral weighs the product of the four functions' primitive counts. For H2 in STO-3G that gives ((27)^2 + 3·81)/2 = 486, which is six integrals of 81 quartets. Water in STO-3G gives 406·81. Ten carbons in STO-6G give 813450·1296. That last product is about a billion, so I count in 64 bits to leave headroom for bigger jobs.

The choice sits in a small function that takes a requested path (automatic, fast or exact) and the basis functions. Automatic compares the quartet count against a limit, while the explicit settings override it. I keep this separate from the SCF so it can be tested without running anything. The HF object also records which path it actually took, so a run can be checked afterwards.

The tests pin down several things. They check the quartet count for H2, for water and for the carbon chain. Water must stay exact under automatic and go fast when fast is requested. The carbon chain must go fast under automatic yet stay exact when exact is forced. Finally, running water both ways must give the same total energy and the same seven orbital energies to within 1e-10, so the fast route cannot drift from the exact one. Any input handling that exposes the path choice still needs a look.